polyvista-exact should refuse a polynomial whose degree is above the limit of its exact analysis (1000). It should do so before the scan starts, name the reason on standard error and write nothing to standard output, like its other refusals. A test should pin this down so that the refusal and its exact wording stay fixed.

The refusal test keeps its cases in a const array of Case, each with a brace-written argument list and the expected standard error text. The loop runs runExact on each case and expects empty standard output. A polynomial of degree 1001 needs 1002 coefficients, and writing that list out by hand is not sensible. So I turn the array into a std::vector<Case> and push one generated case after the literal ones. That case is "1", then 1000 zeros, then "-1", which gives x^1001 - 1. I could widen Case to take a count instead, but that would make every other entry more complicated for a single case.

1001 is the smallest degree past the limit, so this case tests the boundary. Degree 1000 should still be analysed. The expected text must match byte for byte, including the code page bytes \x81 and \xE1 and the trailing \r\n: "Der Grad 1001 liegt über 1000: so große Polynome werden nicht exakt untersucht." The check itself has to run before the scan in the program. I still need to look at where the existing refusals are raised.